On a Wayland session that also advertises XWayland, the program asks Qt for the X11 platform only. If DISPLAY points at an X server that cannot be reached, for example one left over from another session, the program fails to start. It should prefer X11 there but fall back to Wayland when X11 is unavailable, so it still opens.

Today `platformToRequest` returns nothing whenever the person chose a platform through QT_QPA_PLATFORM or a -platform/--platform argument. It also returns nothing unless both WAYLAND_DISPLAY and DISPLAY are set. Otherwise it returns "xcb". That value is the only platform Qt will try, so a stale DISPLAY leaves the program with nowhere to go. Qt accepts a semicolon-separated list and tries each entry in turn. Returning "xcb;wayland" keeps X11 first, which is needed for placing windows as on X11, and lets Qt drop to Wayland on its own. I prefer that to probing the X server myself before creating the application. I'll update the header comment to say "X11, else Wayland".

Falling back to Wayland means some code may now find itself on the wayland platform where it assumed xcb. Hot keys need a look: the X11 grab backend should only be created when the platform really is xcb. Window closing and focus behaviour on native Wayland probably need review too. In the test, the Wayland-with-XWayland case and the files-only-arguments case should expect "xcb;wayland". Every case that returns empty stays unchanged.